Opening the diary search window on a long diary means reading every card before the window even appears, which can take a noticeable while. The window should appear quickly with its first rows and list the rest afterwards. Searching and printing must still cover every entry.

Right now fillList calls model_->load on the diary path and blocks until the whole file is read and summarised, so the window only shows up after that. The model is about to change so that a long diary loads only its first cards at once and the remainder on a background reader, merged in later. That leaves two consumers here at risk: btnStampaClick fills the printed report from model_->entries(), and the search in the derived window reads model().entries(). Either one could now see only the first part of a long diary.

So I give RecordListWindow an allEntries() that waits for the model, under a WaitCursor, if it is still loading, and then returns the full list. I drop the protected model() accessor, so callers cannot reach a possibly partial list by mistake. The comment about read failures moves into the model, which now owns that policy. A test should check that printing and searching right after the window opens cover all the entries of a diary longer than the first batch.